When "what changed since a refresh" builds a new list, creating that list and filling it do not appear to register as a single step in Edit > Undo. Users should be able to take the whole new list away with one Undo, named "New List", and not have to undo it piece by piece.

The user-road test `WhatChangedFollowsARefresh` already checks that the refresh produces the list, that `cacheinlists` holds GC2RF04 and GC2RF05 under it, and that the list shows in the panes. It does not check the undo history. The statistics gap-list test has the same gap. The cache editor also needs one OK to be one undo step covering the fields, the Found status, the correction and the note. My guess is that each of these paths writes through several separate edits, so the history either records several steps or records nothing under a useful name.

I plan to group the list's creation and its memberships into one named step so the history shows a single "New List" entry. I will not add a separate undo for each insert. In this test I check `EditHistory::of(shownLibrary())->undoName()` equals "New List" right after the list appears and before the window closes. That confirms the top step is the whole list and not the last membership added. The change also needs the `core/edits/EditHistory.h` include.